When I close the object text editor with unsaved changes and choose to check in, the check-in runs on the spot and blocks the close path. It should run as the editor's normal background check-in job instead. The window stays open while the job runs and closes itself only when the check-in succeeds. A failed or cancelled check-in leaves the window open with my text intact.

Today, when QueryCloseEditor gets CloseAction::CheckIn from the save prompt, it returns CheckInItem() straight away. So the close decision depends on a check-in done inline, while the editor already has a job-based check-in path (startCheckIn, m_storeJobRunning, textJobEnded) that runs it asynchronously. I'll start that job and return false so the close is refused for now. I also set a flag, m_closeAfterCheckIn, true only if a job actually started. If another store job is already running, nothing starts and the window just stays.

The three close paths (QueryClose, CloseItem, closeEvent) each clear the status text when the close is refused. That would wipe the progress text of the check-in I just started, so each must skip the clear while m_closeAfterCheckIn is set. On the job side, textJobEnded takes the flag once, before anything else. It carries the flag across the syntax-test-then-comment step, and closes the window (m_closeConfirmed, unload) only after a finished CheckIn. The error handler clears the flag. Tests should check that a successful check-in closes the window, and that a cancelled comment or a failed job leaves it open and still closable.